Three kinds of hostile surroundings still go wrong. A file name holding escape sequences is echoed into error messages as is, so simply converting such a file can retitle or clear the user's terminal. If whoever reads the program's output or standard error goes away, the program can be killed by a signal instead of finishing. When memory runs short it aborts. The name should be shown harmlessly on a terminal, but still come through a pipe byte for byte so scripts can find the file. An unreadable output should be reported, a lost standard error should not change the status, and running out of memory should give a plain message and status 1.

Error messages start with the input's path, for example ":1:4 Cannot mix different breathings: …", and the prompt follows. The path is probably written unchanged, and so is the offending character from the text. If a name holds ESC, BEL or a CSI sequence, a terminal acts on it. I don't want to escape always, though. Through a pipe, an editor or script needs the exact bytes to locate the file, and the existing tests compare raw names. So the rule is to escape only when standard error is a terminal, showing each control byte as \x followed by two hex digits. That means \x1b for ESC and \x07 for BEL, and it applies to the quoted character as well as the name.

To test the terminal case I need a real pseudo-terminal. `script -qec` gives one, so the captured screen ends lines with CR LF. Where script is missing the shell returns 127, and I skip instead of failing. The fixture's new `shell` helper runs a command in the test folder and puts the program's path in place of GRAPHO. That keeps these pipelines readable.

For a reader that is gone, the default SIGPIPE probably kills the process. Two cases matter. In the first, standard error is a FIFO whose only reader is closed before the program starts, using `exec 3<>err 4>err 3<&-`. The conversion itself succeeds, so the status must stay 0 and good.html must hold "&alpha;". A failed diagnostic write must not turn success into death or an error. In the second, the output file big.html is a FIFO and `head -c 1` reads one byte and leaves. The input is large enough that later writes hit the closed pipe. Here the program should get EPIPE as an ordinary write failure and go down the existing path. That gives "big.txt:1:1 Cannot write file big.html", the prompt, and status 1. Ignoring the signal, rather than catching it, is what lets that path handle it unchanged.

For memory, an uncaught allocation failure probably ends in an abort. It should be caught at the top and reported as "Out of memory" plus the prompt, with status 1. Testing it is awkward because the exact threshold depends on the loader and libraries. So I sweep `ulimit -v` from 3072 to 16384 KiB in 256 KiB steps and accept only 0, 1 or 127 at each step. Any 1 must come with exactly that message, and at least one step must produce it. Sanitized builds need far more address space than this, so the test is skipped under GRAPHO_SANITIZED.

The tests need to pin down both forms of the hostile name, escaped on a terminal and raw through a pipe. They also need the status as earned with a lost standard error, the write report for a vanished output reader, and the absence of any signal exit across the memory sweep.